The Settings window loses account edits silently. If I change the host or user ID of an account and then click another page in the tree, or close the window, my changes disappear without warning. The other pages apply their changes at once. Clicking "Save" on the new-account page with no name also does nothing and shows no message, so the button looks broken. When I do save an account, messages already listed keep using the old host and password until the next check.

I want:
- the window to ask whether to save, discard or stay before it drops unsaved account changes;
- a clear error when the account name is missing;
- saved values to reach the listed messages at once, while a check already under way keeps the settings it started with;
- the misspelled labels fixed, and the start-up option no longer mentioning Windows.

Today tvOptionExplorerChange returns early only when the node is unchanged, null, or there is no configuration. Otherwise it switches pages. Nothing looks at whether the account page still holds unsaved edits, so they are thrown away. Closing the form has the same gap. I want a single check that says whether the current page differs from what is stored. On an account node it compares each edit with the TAccount. On the Accounts node, which carries the new-account fields, it counts the page as changed when:
- any text field is filled in, or
- the port is no longer 110, or
- the include box is unchecked.

Those are the defaults, so an untouched new-account page never prompts. Before leaving a page, the form calls a LeaveAccountPage step that asks through FDialogs and returns whether the user may go on.

There are three answers. Save runs the normal save path. If that save is refused, for example because there is no name, the user stays on the page and the error is shown. Discard moves on and leaves the stored account untouched. Cancel stays. The catch is that the tree has already moved its current item by the time the slot runs. So on refusal I put FCurrentNode back under a QSignalBlocker, or resetting it would re-enter the same handler. The question names the account: "Save the changes to account Alpha?". For an unnamed new account it reads "Save the new account?". Once a name is typed, it names that account too. Escape, the Close button and close() all need to route through the same question, and Cancel must keep the window visible.

The silent empty-name case becomes an explicit error, through a small NamePresent check that reports "The account needs a name: please enter one under \"Account Name\"." That shifts the error indexes in the refused-names test by one.

The stale-rows problem comes from saving into a fresh record and swapping it into FConfiguration.Accounts. Rows listed earlier still hold the old shared pointer. I could refresh every row after each save. Simpler and more robust is to update the existing TAccount in place, so everything pointing at it sees the new host and password. That breaks the old guarantee that an operation under way is not changed beneath it. So the running side has to work from a copy it takes when it starts, a snapshot from the mail session, rather than the shared record. The test support gains a SnapshotOf helper for this, which is why the settings test now includes the mail session header. The renaming test should assert three things:
- Accounts[0] is the same object as the record held before the rename;
- that record now carries the new password;
- the snapshot taken before still shows "Alpha" and "secret".

Other tests now trip the new question. The same-spelling rename in the refused-names test leaves a changed new-account page behind. The unwritable-store test closes with unsaved fields. Both need the dialog fake set to Discard so they keep testing what they were written for. The fake dialogs must record SaveQuestions and return a configurable SaveAnswer.

New tests should cover:
- Leaving an unchanged account page asks nothing.
- Cancel keeps the page, the tree selection and the typed host.
- Discard leaves the stored host alone.
- Save writes the host to the store file and to the record.
- On the new-account page, an unnamed save stays and raises the name error, and a named save stores the account and moves on.
- Closing with a changed page asks on Escape and on Close, stays on Cancel, and on Save writes UserId both to the store and to the configuration.
- A last test fixes the label texts: "retrieves", "assumes", and a start-up option that now reads "Start Mailbeacon when I log in".